When a source file's clock resets partway through, its exported sound drifts away from the picture. The audio gets its own re-anchoring, independent of the shifts the picture received at the same resets. Exported sound should stay in sync with the picture across such resets.

Today mergeSound takes only a double originSeconds, the source picture's first presentation time. It passes that through AudioMerge::open and AudioTrackReader::open to AudioPlacement. When AudioPlacement sees a reset (a large backward delta, or a jump when timestamps may jump), it simply does shift_ -= delta. That glues the new audio right after the previous audio. The picture side, though, already tracks its own resetShiftSeconds on the job. When those shifts differ from what audio guesses, sound and picture separate after every reset. The fix is to carry the picture's clock, meaning the origin plus the per-reset shifts, down to placement. Placement then applies the same shift at the Nth reset it sees and falls back to the old behaviour once the list runs out. I will replace the double in this header's mergeSound with a PictureClock from the audio placement header, and pass it along by move.

Every layer has to change together: runExport builds the clock from job->originSeconds and job->resetShiftSeconds, and AudioMerge::open, the reader and the placement constructor all take the new type. The non-finite origin still becomes 0, now set on the clock itself. A test should feed audio whose timestamps reset once and check that the placed output lands at the picture's shift, with silence or a skip as needed. It should also check that a second reset, beyond the listed shifts, still uses the old self-gluing rule.